The record-opening benchmark times only reading the workbook cells, reading the same cells from CSV, and the import rules. What a user waits for when opening a full record is the Open command, which also fills the table and the monitor, and nothing measures that. The 700 ms goal is therefore checked against only part of the work. The benchmark should also time the Open command through a session on the same workbook, report its median next to the other lines, and fail if the open does not succeed.

The benchmark writes a full record workbook of 9,999 rows and six channels and a matching CSV file. It runs each step several times and prints medians: reading the .csv cells, the import rules, and open (read plus import). It also prints the sizes and the peak memory. Work is underway to speed up number formatting, date text and the sheet cell storage. None of that covers what the user actually waits for, which is the Open command filling the table and the monitor on top of the import.

I'll time the session's openRecord().open(workbook) through a RecordingSession from the test support code. Each run needs its own session. Reusing one session would mean later runs open over a record that is already loaded, which probably times something different. The sessions also have to outlive the median loop. That way no run's timing includes tearing down an earlier session, and the peak memory reflects every opened table, the same way the openings vector keeps each run's result. I build the sessions before timing so their construction stays out of the numbers, and I hold them in unique_ptrs because the session type may not be movable.

open returns a bool. I AND that result across all runs, and if any run fails the benchmark returns 1 before printing. A failed open could come back fast, and a fast median from a failed open would look like a win. The new result is printed as its own line after the read-plus-import line, so the gap between the two shows the cost of the table and the monitor. The header comment needs updating to describe the new measurement.